The meter's outputs run a call behind what it has measured. Results for a block go out at the start of the next call, before that call's frames are processed, so the last values a host receives never include the final frames of a programme. Momentary and short-term are also read only on the 50 ms sub-block grid, so the reading at the end leaves out whatever partial sub-block came last. When a programme ends, the meter should report exactly the last 400 ms and 3 s. Integrated loudness and range should stay as they are. Every output should carry the frames it follows.

Today `OutputSchedule::advance(n)` decides from the position where a call starts. The k-th output is due once that start is past k periods of 2400 frames, so the first results leave at the second call. The module asks the schedule before it calls `measurement.process`, and it stamps the values at the start of the block. Whatever a call measures is therefore sent one call later. The final call's frames are never reported at all. On top of that, the momentary and short-term windows only move on whole sub-blocks, so a programme that stops mid sub-block never has its tail read.

The fix has two parts. First, the schedule should decide from where a call ends: an output is due when end > sent * 2400. The module then measures the call's frames first and sends afterwards, stamped at the last frame, so the first output goes out at the end of the first call. I keep the period bookkeeping and only move the reference point, which lets the existing pattern test keep its shape. The variable `start` becomes `end`, it is advanced before the check, and the first send is expected at call 0 instead of call 1.

Second, the measurement needs a way to take a reading at an arbitrary frame. I'll add `readNow()` to `LoudnessMeasurement`. It reads momentary and short-term over exactly the last 400 ms and 3 s from the per-frame weighted energies, wherever the end falls inside a sub-block, and folds the result into the maxima. It leaves integrated and range alone, because only whole gating blocks are gated. The alternative, forcing a partial sub-block into the ring, would pollute the gating and the maxima with a block that is not one. The module calls `readNow()` when an input stops streaming. That can happen in a call of no frames, so the stamp uses `std::max(frames, 1) - 1`. If the stop arrives at the last frame of a call, the frames after it should be read at the call's end.

Edge cases matter here. An end that falls exactly on a boundary must give exactly the grid values. The cases one frame past a boundary and one frame short of one need attention. A programme shorter than 400 ms fills its window only partly. One past 3 s checks the short-term window wrapping. A reset partway through must discard what came before. For that last case the comparison needs the sub-block phase to keep running across `reset()` as the test pads it, which I need to check actually holds.

The reference trick for the measurement test is to measure the same programme again with silence in front. The padding is sized so that the end lands on a sub-block boundary, and plain `results()` then reads the same windows on the grid. The K-weighting filters turn silence into exact zeros, so both runs see the same energies. I allow 1e-4 for the different summation order. The maxima must equal the larger of the earlier maximum and the new reading. Integrated and both range bounds must match exactly, and on a boundary momentary and short-term must be unchanged bit for bit.

At module level the schedule test should now expect the first -300 stamped at frame 511 of a 512-frame call. A parameterised ending test should cover a host that stops streaming at its last frame, one that stops in a trailing empty call, and one that never stops, each checked against a libebur128 end reference.